Commander objects placed in a room's object layer currently spawn nothing, because the object rule has no spawn function. They should appear in the level as an actual enemy. After he falls, he should speak the conversation chosen by the object's "Dialog" property.

Today the "Commander" object rule has a null spawner, so an editor-placed Commander is parsed along with its "Dialog" integer and then dropped. The fix in this file is a spawn function beside the other enemy spawners. It constructs the new Commander entity from the room id, the object position and object.Int("Dialog"), since that dialog is what he says once defeated. It needs the Commander header included, a declaration in the header and the rule pointing at it. I'm keeping the spawner as thin as the others and leaving the behaviour to the entity.

The Commander closes in like a swordsman and blinks red when hit. So rather than copy that logic, I'm pulling the flank choice into a static HeavyEnemy::FlankOf, the path stepping into a free FollowRoomPath, and the player's blink into HitBlink. HeavyEnemy, Enemy and Player must behave exactly as before. A test should load a room with a Commander, check that one entity spawns at the object's position carrying the given dialog id, and check that the default "0" still works.